The test that a slow plug-in which keeps finishing blocks is not taken as hung is fragile on a loaded machine: its hang limit is tight. It should stay reliable under load while still showing that the limit applies per block, not to the whole render.

Today the test renders with the fault plug-in's "slow" mode, where each processing call sleeps 2 ms, using 10-frame blocks and a 0.3 s hang limit. That gives 441 blocks of about 2 ms, which outlast the limit in total, so passing shows the limit is per block. But 0.3 s leaves little slack. On a busy machine, scheduling delays or plug-in start-up could probably push a single wait past it, and the test would then fail for reasons that have nothing to do with the behaviour under test.

I'll raise the hang limit to 0.5 s. The render must still outlast that limit in total, so I'll also make the plug-in sleep 5 ms per call and use 20-frame blocks. 4410 frames then make 221 blocks of about 5 ms, which is comfortably more than 0.5 s. The plug-in's header comment and the test's comment both need the new numbers. The assertions stay as they are: exit code 0, no output, and 4410 frames written.